When a VM uses the "VNC Server" display, nothing tells the user where its server listens or what password the run has, so they cannot connect. Once a start is confirmed, the user should see the address or socket path, and the password when there is one.

Today this header builds the launch string, answers whether a VM uses a monitor and finds the folder for the default BIOS. The builder now gives each run of a modern QEMU whose VNC display listens on a TCP port a random VNC password and hands it over through a private file in the socket folder. It can also place the display on a socket instead of a TCP port. The launcher, which confirms the start later in ProcTimerTimer, needs the address and password to show them. I let it read them back from that file after QEMU has started and remove the file then, rather than keeping the password in the launcher until the timer fires.

The result is optional. A VM with no VNC display, or a port of a QEMU before 7.2, which gets no password, yields nothing. A socket gives its path and an empty password. Tests should check what the launcher reports in each of these cases, and that the file is gone once the access has been taken.